The editor screenshots only cover the 1:1 case, so nothing shows what the plugin editor looks like on a high-density screen. Now that windows can be drawn at a scale factor, the screenshot generator should also produce the editor zoomed to 200% for one skin (Carbon), in both the plain and the open-menu shot, next to the existing per-skin images. Pointer positions and the captured area must land on the same controls and menu rows as in the unscaled shots. Otherwise the zoomed images show the wrong hover and menu states, or get cropped.

Today RenderEditor builds a headless platform with a fixed 1280×800 screen, shows the editor and drives it by screen coordinates. Those coordinates come from using a widget's WindowRect directly as a screen point, or from adding a menu row offset to a menu window's ScreenBounds. The capture area is the fixed TfrmEditor::kWidth × kHeight rectangle, joined with the inflated bounds of any open menu windows. All of this assumes one logical unit is one screen pixel.

That assumption breaks once a window has a scale. ScreenBounds now reports device pixels, and the window maps input from device to logical units. Adding logical widget offsets to a device origin would point the mouse at the wrong place: half as far in as intended at 2.0. The slider hover in the plain shot would miss, and the menu walk into "MIDI CC Remove" would land on the wrong row or open nothing. The fixed kWidth/kHeight area would crop the zoomed editor to its top-left quarter.

So I give RenderEditor a zoom parameter and call Editor.SetScale before ShowIn. I take the capture area from Editor.ScreenBounds(), which equals the old rectangle at scale 1 and grows with the zoom. Every logical point goes through LogicalToScreen, either the editor's or the menu level's. LogicalToScreen scales the offset with ToDevice and adds the screen origin. I keep using the existing MenuRowCentre helper for the row offsets, so the menu walk stays the same. Menu windows take their owner's scale in Open, so their logical rows convert the same way. I could scale the points by hand in the generator, but that would repeat the window's rounding rules. Going through the window keeps the shots consistent with how the window really maps input.

A 2.0 editor with a menu open would not fit well on 1280×800. OpenLevel fits menus to the screen in device pixels and would shove them left or up. So the zoomed run gets a 2560×1600 screen, which is what such a display would have, and zoom 1.0 keeps the old size. Only the exact value 1.0 is tested. Any other zoom gets the large screen, which is enough for the one 2.0 case I add. WriteEditorShots then loops over the same Shots with the "Carbon" skin at 2.0 and writes files with a "-200" suffix. The existing calls stay as they are, so the zoom parameter probably needs a default of 1.0 in the header; I need to check that.

Tests that drive widgets by screen position need the same fix. The At helper and the menu-row helper should use LogicalToScreen. Then the existing interaction tests can pin down that clicks and hovers hit the same controls at any scale. For the generator, a check worth having is that the 200% plain shot is about twice the unscaled size, and that the menu shot's area contains both menu levels.